When the collector runs short of memory or threads while starting, it does not fail the way other startup failures do. A std::bad_alloc or a failure to start the receiving thread can escape main and abort the process, or it ends up as a generic runtime error instead of a one-line refusal. It should print a single "collectCrashReports: can't start…" line and exit with status 1, so that scripts and supervisors see a clean startup refusal.

Today serve() only catches StartupError around building the collector. Any other exception thrown there, including std::bad_alloc, leaves main uncaught, and so does anything thrown while parsing options or setting up logging. A bad_alloc during construction should become the same one-line "can't start: out of memory" error. Collector::run will now throw StartupError when the receiving thread or its Receiver can't be created. In serve() I'll catch that before the generic std::exception handler and return 1 straight away. Otherwise it would be treated as a runtime failure and followed by a summary line, which is wrong when nothing was ever served.

To catch the rest, I'll move the body of main into runCollector inside the anonymous namespace. main then wraps it and catches bad_alloc and std::exception, writing one line to stderr with plain fputs/fprintf. The log sink may not exist yet at that point, and allocating a message could fail again. The summary now goes through log.finish, which takes a callback given the dropped count and a priority. That replaces the separate flushSuppressed call and the read of dropped(); its exact behaviour still needs a look on the log side. The test should run the collector under prlimit with a small address-space limit and expect status 1 and output beginning "collectCrashReports: can't start". It is skipped in sanitized builds, because a sanitizer runtime alone needs more address space than that.